When a user types text into a photo-list cell that does not fit the field's type, the grid stores it anyway. Examples are letters in a number field or an impossible date such as 2/30/2003 in a date field. The result is probably an empty or meaningless value. Such text should be refused with a message naming the field and what it takes, and the cell should keep its old value. Emptying any field must still be allowed.

Today PhotoTableModel::setData name-protects the text and hands it straight to setCell through PhotoCellValue for the column's type. PhotoCellValue returns an invalid value when the text does not convert. Nothing checks that result, so the model emits dataChanged and cellEdited and returns true even for a bad entry. The user gets no signal and the album change goes ahead. Blank text also converts to nothing, but that is a legitimate clear, so I can't simply reject every invalid value. A helper next to PhotoCellValue decides instead. It accepts blank text and anything that converts, and otherwise builds a sentence per type (whole number, number, date). String and other types always pass.

setData returns false before storing and emits a new editRefused signal. The window shows that message through prompts. It has to be a queued connection so the dialog appears after the refused editor closes, not while the editor is still open. Tests should pin the case table. "1.5" passes for a whole number, "2147483648" and "12px" fail, blank text passes, and the message starts with the field name and quotes the trimmed text.